The editor's safety tests hold the database from a second connection in more than one way. This test file keeps a private lock class, and the shared fixture has its own lock that only works on a file. The test that needs a catalogue allowing a Null caption rebuilds it with SQL that copies every column and orders by the file's rowid, so it probably breaks when the tests run against a server. I want one way to hold the database and one way to loosen the catalogue, both working on a file and on a server.

Right now this file defines its own FileLock. It opens a connection, calls holdDatabase on it, and undoes that with releaseDatabase when released or destroyed. On a server, holdDatabase begins a transaction and issues LOCK TABLE on CustomTable and FieldControl. On a file it runs BEGIN EXCLUSIVE. Next to it, the shared fixture has a DatabaseLock that only runs BEGIN EXCLUSIVE. That means two lock helpers doing almost the same job, and only one of them meant for a server. The Null-caption test also rebuilds FieldControl inline. It creates a Loose table, copies rows with SELECT * ordered by rowid, drops FieldControl and renames Loose into its place. The rowid ordering is specific to the file. On a server the table probably carries a hidden row-number column, so SELECT * would not line up with the four declared columns.

I will make DatabaseLock the single lock and have it handle both backends. On a file it keeps its own connection and runs BEGIN EXCLUSIVE, then ROLLBACK on release. On a server it hands the LOCK TABLE statement to a held transaction from the test-server helper, rather than running it on an adodb connection as holdDatabase does. That way the server-side hold sits in one place. With that in place, FileLock and holdDatabase/releaseDatabase can go. Every call site here, and in the Records, Values and Search tests, moves to DatabaseLock. Where a test releases early, it calls release() or resets a std::optional.

The catalogue rebuild becomes a shared helper. It names the four columns explicitly and orders by rowid on a file or by the server's hidden row number on a server, so the captions keep their written order. The Form6 designer test has its own copy, allowNullCaptions, which copies with SELECT * and no ordering. It should call the same helper.

Edge cases: release() may run and then the destructor runs again. The held_ flag covers the file path, and the server path goes through the held transaction's own release, which probably also needs to be safe to call twice. The tests should keep pinning down what they already check. While the lock is held, the user gets a message and the record, tab and typed text stay put. Once the lock lets go, the save goes through. A Null caption left in the loosened catalogue should produce the same outcome as before, in the same row order, on both backends.